The separator placed above the project commands in the Datei menu (Projekt öffnen, recently opened projects, Projekt speichern) reuses the name N10, which probably already belongs to another separator on the main form. The two should not be confused when the menu is built or when actions are found by name. The project separator needs a name of its own.

In buildProjectCommands, a new QAction is made a separator, the named helper sets its object name to "N10", and it is stored in the member N10. It then inserts it together with Projektffnen1, the recent-projects menu action and Projektspeichern1 before N7 in Datei1. My guess is that N10 is also declared and used elsewhere on the form for a different separator. If so, this assignment overwrites that pointer, and two QActions carry the same objectName, so any lookup by name can return either one. I still need to check where else N10 is set and read.

The simplest fix is a fresh name, N11, for both the member and the object name. The insertion order before N7 and the two connect calls stay as they are. Renaming the other separator instead would touch more code. I need to check that N11 is declared in the header and not already taken. A test should build the form, confirm that exactly one child is named "N11", and confirm that it sits in Datei1 directly before Projektffnen1, with Projektspeichern1 still just before N7.